Latency through the engine's worker thread is poor when requests come in bursts, such as a chord's keys or a key's several requests. After each entry the worker goes to sleep on its event, and waking a sleeping thread on a virtual machine costs tens of microseconds, so every entry in a burst pays for it again. Entries that follow closely should be picked up without that cost. An idle or held worker must still sleep and not burn CPU.

Right now Run loops straight into events_.WaitUntil: the worker sleeps on exit_ or message_, and held_ keeps it from taking entries. Each request in a burst usually lands just after the worker has gone back to sleep, so it pays a full wake-up every time. I will add a short watch before the wait, bounded at about 20 microseconds. It spins in groups of 32 checks with a pause or yield CPU hint between them, looks at the clock after each group, and calls std::this_thread::yield between groups. On two cores that yield matters: a thread waiting for the core gets to run instead of being starved by the spin.

Watch only returns early. The wait that follows still makes the real decision, so hold and exit keep their meaning and the existing reset-and-recheck race handling stays as it is. The early-return test has to honour held_. Otherwise a held ring with message_ set would end the watch at once, and Watch itself must not take entries. The test should confirm the worker sleeps once its watch ends. After one request, and again with hold on and a request held back, process CPU time over 200 ms should stay well under 50 ms, and the held request must not be seen.